Committing files one at a time forces a host-file sync per commit. Packing avoids this only by switching barriers off. Several drafts should be publishable together behind one barrier. A sync should happen only when durability is actually at stake, and syncs that protect nothing should be skipped.

Today `Barrier` does two jobs. When `s.barriers` is set it syncs the host file, and then, unless that sync fails, it frees the retired blocks. It is called before `AllocateBlock` grows the file, at `BundleClose`, inside `DraftCommit`, and in `writeAt`. Because the sync is tied to the flag, callers cannot ask for "make this durable" apart from "recycle the old blocks". A batched commit needs exactly that: one sync, and only when a draft replaces a stored file. So I split it into `Sync`, which always syncs and reports a failure as `kIo`, and `FreeRetired`. `FreeRetired` returns true at once when nothing is retired. Otherwise it syncs first and frees only after that succeeds, so on a failed sync the retired list stays intact.

`AllocateBlock` and `BundleClose` switch to `FreeRetired`. That means close no longer syncs when nothing is retired, and whether that is still enough for durability at close needs a look. The `writeAt` barrier before `publish`, the `DraftCommit` batching, and the pack path, which drops the disabled-barrier trick, change alongside. A test should pin down four things:
- No sync happens when nothing is retired.
- A failed sync keeps the retired blocks.
- Allocation frees retired blocks before the file grows.
- A batch syncs once, and only when it replaces a stored file.